The logger table components (settings, track, translations) report loads and pending saves through plain std::function members, where one assignment replaces the last. An owner can't attach more than one listener, and these components can't take a Qt parent or be wired into the UI the usual way. They should become Qt objects that raise "table loaded" and "about to save" as Qt signals. Several listeners should be able to connect and disconnect freely, and the existing load, create and save behaviour must not change.

Right now TKROSettings holds OnloadTable and BeforeSaveTable as std::function members and calls each one only when it is set. The tests hook in by assigning lambdas. One test, CreateWritesDefaultsAndAHeaderOfTheListedChannels, assigns BeforeSaveTable = nullptr to stop the hook before a later save. At the same time the file handling is moving to a shared CardTableFile that tracks active(), wasShort() and loadWarning(). That removes FActive, FLoadWarning and release() from the component.

I'm making TKROSettings a QObject with Q_OBJECT, a parent-taking explicit constructor and a signals section holding OnloadTable and BeforeSaveTable. The deleted copy operations can go, because QObject already forbids copying. The implementation emits the signals where it used to test and call. I could have kept std::function and added a list of callbacks, but that would reinvent connections. Signals also match how the owning forms will bind to the component.

The tests in this file have to change along with it. Each assignment becomes a QObject::connect with a lambda. The one place that clears the hook keeps the QMetaObject::Connection returned from connect and later calls QObject::disconnect on it. That test has to keep pinning down two things. First, the pre-create hook really runs: channel 20 is set there but stays out of a 15-channel header, and OnloadTable doesn't fire on create. Second, once the hook is disconnected, a later save counts all 48 channels, so channel 20 joins the header and NumberOfChannels becomes 3. The load-count test should still see exactly one emission per load. The TKROTrack and TTranslations tests need the same connect rewrite.